The shortcut store tells the hotkey manager about changes and recording pauses through single plain callbacks. Only one listener can attach, and nothing ties the callback's life to the manager's. The store should announce both events as Qt signals, so several listeners can connect and a destroyed manager is dropped cleanly.

Today the store keeps a `std::function<void()>` for changes and a `std::function<void(bool)>` for suspension. It exposes setters and getters for them, and the store itself never calls the suspend one. The tests trigger suspension by fetching `onSuspend()` and calling it directly. The store already declares a `shortcutsChanged` signal, so having a parallel callback for the same event is redundant. I want the notifications to be ordinary signals. I will keep `shortcutsChanged` for changes and add `suspendRequested(bool)`. A small `suspendHotkeys(bool)` method emits it, so whoever records a new shortcut has a named call to make instead of reaching into a callback. With Qt connections, a listener that is destroyed is disconnected automatically, which matches the test's promise that the connections do not keep the manager alive.

The manager's wiring and the recorder that suspends while capturing probably still call `setOnChange` and `setOnSuspend`. They need to connect to the signals instead. The tests should pin three things. Suspending with true clears every registration. Suspending with false restores them. After `manager.reset()`, both `setShortcut` and `suspendHotkeys(false)` leave the backend empty.